Looking up one entry in an image library or slide library only works by a plain name string. Each lookup builds its own name matcher and fails with "it holds no entry named …" when nothing matches. Callers want to choose how names are matched, for example exact bytes, a decoded name with chosen encoding, or a position. They also want to tell "no such entry" apart from a broken library, so that a miss is not reported as a read failure. An empty image library should simply have nothing to find, not be rejected as faulty.

Right now lookUpImageEntry takes a QString and builds an EntryNameMatcher from it. locateImageLibraryEntry passes the name down and, when the directory holds no match, fails with the "holds no entry named" message. The slide side does the same. That merges two different outcomes, a library I could not read and a library that lacks the name, into one false return with an error string. It also fixes the matching rule inside the locator. The listing code is moving toward selectors and chosen name codecs, so the matcher has to come from the caller.

I'll have both locators take a const EntryNameMatcher & and report the result through a bool *found. The return value then means only "the library was readable". A miss sets *found false and returns true without touching *entry. I reset *found up front in the image locator so every failing path there leaves it defined. A short directory, where lookup.complete is false, still fails, because that is corruption and not a miss. readImageLibHeader reports NoEntries for a header with a zero count. I treat that as an empty library with *found false, rather than passing it to explainHeader. Any other NoEntries case still goes through explainHeader. The headers need a forward declaration of EntryNameMatcher and updated comments. Every caller has to build its own matcher, check found, and word its own "no entry" message; those call sites still need a look.

Tests should cover several cases. A present name gives the same entry, type and position as before. A missing name returns true with found false and no error. A zero-count image library returns true with found false. A directory shorter than its count still fails with the short-directory reason.